The sched and records dialogs depend on the shell layer for shared form helpers such as the action-button and list-key helpers, and for the Messages and Run types. That makes feature modules reach up into the application shell. These shared pieces should be used from the lower-level base layer. The time-parameters dialog should then build and behave exactly as it does today, only without the dependency on shell.

TimeParamsDialog takes its includes from shell/forms/formkeys.h and shell/messages.h. Its constructor takes a shell::Messages reference and stores it in m_messages. It builds the Load Fast and Load Slow preset buttons with shell::addActionButton. None of this is shell-specific. These are generic form and messaging utilities, and having sched depend on shell gets the layering backwards. The fix is to have this dialog use the headers and namespace under base. The same goes for the sibling dialogs: RestGuidelinesDialog, DayViewForm, RecordsForm and RecordSetsForm. I'm renaming rather than adding a shell-to-base alias, because an alias would leave the upward dependency in place.

The matching header probably declares the constructor parameter and the m_messages member with shell::Messages. It has to change in step, or the declaration and definition won't match. Any callers that construct the dialog also need a look, to make sure they pass the base type. Behaviour should not change: same labels, same callbacks, same layout. A build plus a quick check that the preset buttons still load the fast and slow values is enough. A test could pin down that loadPreset(true) and loadPreset(false) fill the edits as before.